When a tender file is opened on a disk that is almost full, the copy or the unpacking fails partway. The user then sees only a vague message such as "文件解压失败", with nothing explaining why. Opening should stop before any writing starts and tell the user that disk space is short, how much is needed and how much is free.

Today ReadTenderFile clears the project folder, copies the tender file into it and then calls UnZip on the copy. A full disk shows up as a copy error code or as a plain false from UnZip. The user is left with a cut file and a "文件解压失败" message that gives no cause. I want one up-front check before the copy, covering the copy itself plus, for the packed form, the payload written beside it. I also want UnZip to check each entry's size against the free space before writing it, since the total unpacked size is not known until the entries are read. UnZip only returns a bool, so it needs an optional out-parameter for the reason. The caller logs that reason before its existing failure message.

Edge cases: an entry whose size is not set is not checked. If the disk does not report its space, the free space counts as unlimited. If the file size cannot be read, the pre-check stays silent and the copy reports the error. Because the packer now reports where the payload sits and how big it is, instead of holding it in memory, a test that read the payload needs updating. Tests should inject a fake free-space value and pin the exact shortage message for both the copy and an entry.